The full-scale settings for reads and writes in a readout call can currently only hold plain text. They should also be able to hold "no explicit scale" as a distinct value. The existing readout tests that set these scales must keep building and checking fresh-readout behaviour.

The test `EachChangedInputGivesTheResultsOfAFreshReadout` builds a table of named mutations on `Call`. Two of them assign bare string literals to `readScale` and `writeScale`, which only works cleanly while those members are plain strings. The members of `Call` are probably becoming a wrapper type that can be empty, such as an optional or a variant. With a variant in particular, a `const char*` can be ambiguous, or it can quietly convert to an unintended alternative like `bool` instead of `std::string`. Then the test either fails to compile or tests the wrong thing.

I make the value explicit by writing `std::string("4")` and `std::string("1000")`. This always selects the string alternative, whatever the wrapper is. I prefer this to adding a `const char*` overload or converting constructor to the wrapper, which would hide the same trap for other callers. The test's intent stays the same: changing a read or write full scale must produce the results of a fresh readout. Other code that assigns literals to these fields still needs a look for the same issue.